Every time the app builds a caption font, it re-registers the same Arial-to-Liberation Sans fallback. The fallback should be registered once, when the main window is set up. Captions should still keep Arial's widths on systems without Arial.

Right now ArialFont calls QFont::insertSubstitution for "Arial" → "Liberation Sans" on every call, before building the QFont and setting its size and weight. The comment calls this idempotent, and it probably is harmless in effect. Still, it is a global side effect hidden inside what should be a plain font factory. A helper that only builds a font shouldn't be changing process-wide font mapping on each call. I'll move the registration into the Form1 constructor, after setObjectName and before setFont(ArialFont(kDefaultPoints)), so it is already in place when the first Arial font is built.

One edge case: if anything calls ArialFont before a Form1 exists, it would now miss the substitution. I still need to check the other callers, and any static or global font initialisation, to make sure none of them run before the constructor. A test should confirm that after constructing Form1, QFont::substitutes("Arial") contains "Liberation Sans", and that the window font's family resolves to the substitute where Arial is absent.